The dataset-cache tests that run against H2 through the bridge only close the cache and free the row set on their last lines. When an assertion fails partway through, the test returns early and leaves the cache open, so its spill files and their descriptors can outlive the test and skew the descriptor counts that later checks rely on. Cleanup should happen however a test ends. The descriptor-counting helper is also copied into more than one cursor test file. It should exist once and be shared, so the copies cannot drift apart.

Each test in the DscBridge fixture declares its own DSC and RowSet on the stack. It calls prepare_execute, records open_fds(), runs DSC_Init and dsc_Open, and only at the very end calls DSC_Close and rs_free. Every step in between uses ASSERT_* or EXPECT_*. A failed ASSERT returns from the test body, so the close and free never run. In the spill test that leaves the spill files open. The fixture's TearDown still frees the statement, disconnects and frees the env, but it has no handle on the cache. Any descriptors the cache holds stay open for the rest of the process.

The fix is to let the fixture own the cache. I will make dsc, rows and fds members, default-initialised, and have TearDown call DSC_Close(&dsc) and rs_free(&rows) before it frees the statement and connection. That ordering matters because the cache reads from the statement. Both tests repeat the same setup sequence, so I will move it into a fill(sql, total) helper. The helper runs prepare_execute, captures the descriptor count after the execute but before the cache opens (the same point the tests measure today), then initialises and opens the cache. A helper can't usefully ASSERT for its caller, so it EXPECTs internally and returns dsc_Open's status. Each test then ASSERTs on that status.

I could instead use a small RAII guard inside each test. But the fixture already manages env, conn and stmt this way. Keeping the cache beside them gives one place where everything is released, in the right order.

There are edge cases to check. First, TearDown now runs DSC_Close on a DSC that may never have been through DSC_Init: SetUp can fail, or a test may never call fill. It may also run on a DSC that was already closed. The spill test still closes explicitly so it can compare open_fds() against the recorded count before the test ends, and TearDown then closes it again. So DSC_Close has to be a no-op on a zero-initialised DSC and on an already-closed one. I still need to look at its body to confirm that. Likewise, rs_free must tolerate a zero RowSet. If prepare_execute fails inside fill, the cache is still initialised, and dsc_Open fails and reports it. That is acceptable.

The open_fds helper is duplicated. This file and the unit tests for the cache each have their own copy that walks /proc/self/fd and subtracts the directory's own descriptor. I will move it into a shared header under the cursor tests and include it from both files, dropping the local copies and their dirent includes. The build for both test targets probably needs the header's directory on its include path. The header may also need to be listed as a test dependency. Both still need checking.

The test assertions themselves stay the same. The spill test still expects 12,000 rows, the spilled state, an empty in-memory row set, one log line and correct windows, and it still expects the descriptor count to return to its starting value after DSC_Close. The in-memory test still expects 5,000 rows and no new descriptors right after the open. Its explicit close and free go away because TearDown now handles them. What these tests should pin down is unchanged: spill versus in-memory behaviour, positional read-back, and no leftover descriptors. The difference is that a failure in one test can no longer leave descriptors open into the next.